When a request is refused, the message the user sees is often useless. An HTML error page comes through as raw markup, for example "<h1>Bad gateway</h1> (HTTP status 502)". A page with no usable text reads only "Failed to load response", with no status. A reply with status 200 whose body carries an error member is not reported as the server's refusal. Messages should give the server's own text, or the page's title or heading, and always the HTTP status. The service's time and size limits should also be set in one place, including a bound on how large a reply may be.

Today a refused reply's body goes into the error text almost untouched. The data table expects "<h1>Bad gateway</h1> (HTTP status 502)" for a 502 HTML page, so the markup reaches the user as it is. In the streaming case, an HTML page with no title or heading gives plain "Failed to load response" and drops the status. A body such as {"error":{"message":"quota exceeded"}} under status 200 is not treated as a refusal at all, although the server plainly means one. The limits on the service are also scattered: setConnectionTimeout and setWholeReplyTimeout are separate setters, and nothing bounds how many bytes a reply may bring.

The cause is that no one step turns a refusal body into a message. I want one rule used by every path: the JSON error message if there is one, then the HTML title or first heading, and otherwise "Failed to load response" with the status added. The service code probably gains a shared helper for this, and a cap on how much of a refused body it reads, since only the message matters. The tests in this file describe that rule and do not need to know where it lives. So the HTML row becomes "Bad gateway (HTTP status 502)". A new row expects "quota exceeded (HTTP status 200)". The streaming refusal test expects "Failed to load response (HTTP status %1)" filled with the row's status.

For the limits I could add a third setter next to the two that exist. But connect timeout, whole-reply timeout and maximum reply size belong together, and callers usually want to set them as a set. So I switch the tests to building a ServiceLimits, filling the one field each test cares about (connectTimeoutMs, sdkWholeReplyTimeoutMs or maxReplyBytes), and passing it to setLimits. The stall test keeps its point: the connect timeout is stallMs / 3, shorter than the stall, and still must not cut the reply. The TLS handshake test uses 150 ms and the slow-head test 100 ms, as before.

One edge case follows from that choice. A test that fills only one field hands the service the defaults for all the others. Those defaults must not get in the way, for example by making the whole-reply timeout so short that it ends the slow-head or stall tests. I need to check what the defaults are. The large-reply test is the other side of this. It streams a body in 64 KiB parts, and the default size cap may be below that body, so the test sets maxReplyBytes to 16 MiB and says why: the reply must arrive whole. That shows the cap does not truncate anything below it. A separate test that goes above the cap is worth adding, to check how the reply is cut short rather than failing silently.

The other refusal edge cases should be pinned down as well. An HTML page with a title but no heading, one with neither, a JSON error whose message is a plain string instead of an object, and an error member under status 200. The 200-with-error case must not fall through to "The reply has no choices". The existing rows for no choices, an empty part list and invalid JSON must keep their current texts.

The streaming refusal test still checks that exactly one outcome is delivered, that it is not ok, and that no chunks were published. The new message must not change any of that. The same message rule has to hold on the OpenAI SDK path, so the matching data tables in the other test files are updated to the same texts.